The note window, the controller and the sync page expose widgets and tables under opaque names, such as a numbered panel and a numbered rich edit, "Ed"/"Btn"/"Pup"/"CmBx"/"Lbl"/"Tz" prefixes, and a click handler named after one button although it both collapses and expands. Tests and callers that use them are hard to read: it is unclear which widget a test drags, types into or clicks. I want these accessors to carry descriptive names for what each thing is. Behaviour must not change, and all tests must still pass with the same expectations.

The autosave tests reach into NoteWindow through its accessors. Drag presses, moves and releases the mouse on EdNoteCaption, which is a QLabel, so "Ed" misleads. The text tests type into RichEdit1. The collapse test calls BtnCloseUpClick twice, first to collapse and then to expand. The sizing test presses on Panel1 at QPoint(197, 60) and drags to 217. The table walk appends through controller_->TzNotes(). None of these names says what the thing is, and the numbered ones give no clue at all.

The real need sits in the NoteWindow header and the controller. The accessors and their backing members are named panel1_, edNoteCaption_, btnMenu_, richEdit1_, pupMenu_, stayOnTop1_ and so on. I rename each pair together so that the getter and the member agree: CaptionBar, CaptionLabel, MenuButton, CloseUpButton, ExpandButton, ExitButton, Editor and PopupMenu. StayOnTopItem already reads well, so only its member changes, to stayOnTopItem_. On the controller, TzNotes and TzTrash become NotesTable and TrashTable. The sync page's accessors get the same treatment: ServerEdit, UserEdit, PasswordEdit, CollectionCombo, ResultLabel, PasswordPlaceLabel and SyncNowButton. BtnFindCollections is kept as it is.

The handler behind the collapse button needs more thought than a mechanical rename. The test calls it once to collapse and once to expand, so CloseUpButtonClick would still lie. I name it onCollapseOrExpandClicked, which states the toggle. Its lowercase "on" prefix departs from the other commands next to it, such as HideNote and TrashNote. I accept that because it marks the method as the click handler, not a plain command.

I could leave the old names as deprecated inline aliases to keep every call site compiling. But every caller is in this project, and two names for the same widget would keep the confusion alive. So I rename in place and update every caller: this test file, the note window test, the sync test, and whatever non-test code in the project uses these accessors. That last part still needs a search of the whole tree, because nothing in these tests proves the list is complete.

The rename must not change any behaviour. In the sizing test, the widget behind CaptionBar has to be the same frame Panel1 returned. The press at x 197 relies on that frame's resize handling, and the expected stored bounds stay QRect(300, 200, 220, 150). In the same way, CaptionLabel must be the same label the drag worked on before. Otherwise the moved-onto-a-smaller-screen test would no longer get QRect(400, 220, 200, 150) after dragging by (-40, -30).

The tests themselves are the check. Every existing expectation stays word for word: the title fallback to "Call Anna" and "Dentist", the autosave of " and more" and " at the end", the SHOWING field staying "Y", the collapsed bounds, and the sounds played. Only the way each test reaches a widget changes. If everything compiles and those values still hold, the rename preserved behaviour. A missed caller shows up as a build error, not as a silent change.